The PPM ASCII parser keeps a second conversion path for runs where every token has at most four digits. The parser tracks a per-run flag for this, and each kernel (portable, SSE2, AVX2) carries its own short-token variant. That doubles the code that the table tests have to prove and adds a check on every clean block. I want a single conversion path that handles one to eight digits, with the same results as today and at least the same read speed. The kernel contract comment should say so too.

Today take_clean_run starts each run with short_tokens set to true. It clears the flag whenever five_digits finds a run of five digits in the block or across the border with the block before. It then passes the flag to Kernel::convert. In the AVX2 kernel, convert picks short_values or values for every eight tokens and forwards the flag to Sse2Kernel::convert for the tail. short_values loads the four bytes before each end into 32-bit lanes and runs digits<4>. values loads eight bytes into 64-bit lanes and runs digits<8>. digits is a template only because of that. It ORs the "not a digit" mask downward within a lane, using 32-bit or 64-bit shifts depending on kBytes.

I'm removing the short path instead of keeping it, because the measurements I'd base the decision on are what justify it. If eight-byte lanes are not measurably slower, the four-byte variant is dead weight. That covers its own digits specialisation, the five_digits scan in the hot loop, and an extra branch per group of tokens. The other option is to keep the flag and only simplify one kernel. That would leave the interface mixed and still carry the parser cost. So digits loses its template parameter and always spreads the mask with 64-bit shifts for 8, 16 and 32. convert loses its bool in every kernel.

Edge cases stay as the eight-byte path already handles them. A token of exactly eight digits has no non-digit byte in its lane, so nothing is dropped. A token right at the start of a chunk reads the NUL bytes in front, which count as negative and are masked away. Nine-digit runs still end the clean run through nine_digits. The AVX2 tail of fewer than eight tokens still goes to Sse2Kernel::convert, which pads ends with the last entry.

Other places that need to change: the SSE2 and portable kernels, the contract comment in the portable header, take_clean_run, and probably any tests or dispatch code that pass the bool. Those still need a look. The tests should feed every kernel tokens of one through eight digits, including runs that are all four digits or fewer, and confirm the outputs match the previous short path. They should also cover counts that are not multiples of eight, so the SSE2 tail is exercised from AVX2.